The SQL Server and Oracle upgrade dialects each repeat the same handling of statements and queries. They open a database wrapper, run one or more statements, check a catalogue query for rows, map "$true"/"$false" to literals, build CREATE INDEX text, and rebase a sequence. Each copy can drift from the others and is harder to review. The shared behaviour should live in one place, with each dialect's output unchanged.

Today CUpgradeSQLServer2024 and CUpgradeOracle2024 each open their own CDatabaseWrapper for every step. ExistTable binds one parameter and tests GetRecordCount() > 0. UpdateCreatorAndModifier runs two statements back to back. In SQL Server, ResetSequence reads NEXT VALUE FOR, then restarts the sequence at value + 1 when value >= next. GetBoolLiteral compares "$true"/"$false" without regard to case. CreateIndex checks the identifiers and appends " ON [PRIMARY]". The base class's CreateMiddleTable has its own copy of the execute pattern. I want these as protected static helpers on the base class, with the dialect-specific parts passed in as parameters: the true literal, the index suffix, the catalogue SQL and parameter label, and the next-value query with its re-base statements. That works better than more virtual hooks, because the dialects differ only in text.

The edge cases need care. The re-base statements must run on the same statement object as the next-value draw, and only when value is at or above next. "$false" always gives "0". Anything other than "$true"/"$false" passes through unchanged. The query for the first text must give an empty string when there are no rows. Tests should pin down the boolean mapping, including mixed case. They should check that RebaseSequence skips the restart when value < next and issues it when value == next. Once the wrapper calls go, the dialect files can drop their kel/database.h include. The Oracle file still uses CStringHelper::ToUpper, so it keeps kel/string.h.